The MachineRunner convert test breaks on Windows. It writes its output to a file with a Japanese name, and it builds that path as a narrow string. Windows reads a narrow name in the ANSI code page, so the name gets garbled. The test has to work the same on every platform.

Today the test builds `target` by calling `folder.file("定番.json").string()`. It hands that to the runner as an argument, and later passes the same string to `machines::readMachineFile`. On Windows, `.string()` turns the wide path into the ANSI code page, which mangles the Japanese characters. The file is then written or read under some other name, or the conversion fails outright. Since the runner takes its arguments as UTF-8, the name has to be made as UTF-8 on purpose.

I take the folder from `folder.file("x").parent_path()`. I join the name onto it using `pathFromUtf8`, then turn the whole path into the argument with `utf8FromPath`. When reading the file back, I convert with `pathFromUtf8` instead of passing the raw string. That keeps both ends on one encoding. I considered leaning on `std::filesystem::u8path` everywhere instead, but the shared helpers are the better choice: they match the runner's own conversion. This means including "files/utf8_path.h". The test still checks that the status is 0, that the machine has 3 states, and that the campaign has 60 days.